Receiving with Zmodem goes wrong for files between 2 and 4 GiB. Offered sizes are clipped to the signed 32-bit limit, so such a file can arrive cut short and still count as good. Positions are also handled as plain ints. An append writes at the wrong place, because the offer is treated as if it resumed the local copy. The transfer window shows the offered name before the receiver has decided where the file goes. The ZCRC proof of large files times out. The wanted outcome: files up to the 32-bit unsigned limit arrive whole or fail, appends land after the local file's end, and the window names only the file actually stored.

Today `ParseFileInformation` clamps the offered size to INT32_MAX and casts it to int. A 3 GiB offer is therefore recorded as just under 2 GiB, and the receiver can finish early and count that short file as received. The header helpers `PositionToHeader` and `PositionFromHeader` work on int. `ReadFileData` keeps `frameStart` as int, and the write-failure path in `ReceiveDataFrame` casts the stored size to int. Every step past 2 GiB is suspect. I am widening positions to std::int64_t and treating the four header bytes as an unsigned 32-bit value. The size then clamps to kMaxTransferFileSize rather than INT32_MAX. A larger offer stays at that limit, so it fails instead of passing as a short file.

Append is a separate defect. `CarryOut` used to set st.position to the local length for both Resume and Append, which asks the sender to start mid-file and makes an append behave like a resume. With the companion change in `CarryOut`, an append keeps st.position at zero and records `m_writeBase`. Here I need to apply that base at the disk boundary only: the seek becomes m_writeBase plus st.position. On a write failure the position is the stored size minus the base. What the sender sees stays relative to its own file, and only the local offset shifts.

The window problem comes from assigning st.fileName as soon as a name is offered. An offer that turns out to be already filed, or that `CarryOut` redirects to a new copy, briefly shows a record under the offered name. Clearing it later for the already-filed case does not undo that. I am holding the offer in a new member, `m_offerName`, which `LookUpLocalFile`, `ProveOffer` and the traces use. st.fileName is set from it only after `ProveOffer` succeeds. I also reset st.position at each offer so an earlier file's figure does not linger. `CarryOut` now clears the name for already-filed offers, so the clearing in `RunReceiver` goes and the trace prints m_offerName. A completed file is also pushed onto `m_arrivals` with both the stored and the offered name and its date. I should check how that list is consumed.

For ZCRC, a fixed kCrcAnswerMs wait is too short when the sender must read gigabytes before answering. I am splitting the exchange into `AskFileCrc`, which only sends the header, and `AwaitFileCrc`. The wait in `AwaitFileCrc` grows by a second per kCrcBytesPerSecond of requested length. Sending the question before computing our own PrefixCrc lets both sides read their files at the same time. I call DiscardInput before each question so stale bytes are not read as the answer.

There is an edge case in that reordering. If our copy is unreadable, we have already asked, so we still await the answer. A missing answer must stay NoAnswer, and a present answer with no readable copy counts as Different. The loop also needs care. A damaged reply re-asks until kCrcAsks is exceeded. A repeated ZFILE means the sender did not understand the question, so I consume its subpacket and stop. A valid answer ends both loops.

Tests should check that header encoding round-trips 0, INT32_MAX, INT32_MAX+1, 3 GiB and kMaxTransferFileSize. They should check that a sparse 3 GiB file reports its size and accepts a seek, write and read near its end. Receiver tests should show that an append writes after the local end, that an oversize offer fails rather than counting as received, and that an already-filed offer never shows a name in the window.